Play logic currently runs inside the drawing pass and is paced by the wall clock. The chaingun's fire rate, the missile launcher's swing, missile smoke and the target sights all depend on elapsed milliseconds rather than frames. If a frame is not drawn, the game does not advance. If frames arrive faster or slower, the pacing drifts. Tests also cannot drive the weapons without drawing. Each frame should advance the play exactly once, whether or not it is drawn, with all timing counted in frames. The weapon tests should then assert exact frame spacing instead of loose lower bounds.

Today each weapon system has one `Update…` function that both moves state and draws it. `DrawPlayfield` calls them all in draw order, and it also carries the real frame logic: ball movement, the level-cleared check, picking a missile target, the restart explosions and `HandleFireButton`. `RunFrame` only reaches `DrawPlayfield` when `BeginQuads` succeeds. Ship movement is the one piece outside that block. So a frame that cannot be drawn is a frame in which nothing moves. The timers are also on the clock. `Fire` compares `MillisecondsNow()` against `nextShotTime` and adds 250. The launcher swings on `cos(ms / 250)`, and missiles carry a `nextSmokeTime`. The chaingun test therefore can only say "at least 9 × 15 frames", because the real gap depends on how fast frames come.

I want to split every system into a `Step…` that changes state and a `Draw…` that only reads it. `RunFrame` would call a single `StepPlay` every frame, and then draw only when the frame is drawn. I considered a cheaper option: keep the `Update…` functions and pass a flag to skip their drawing half. But that leaves logic ordered by drawing order and keeps the two concerns tangled in every function. A clean split also lets the tests call the step functions directly.

All timers move to `play.frameTick`. The chaingun gets `nextShotFrame = frameTick + 16`, and `Fire` refuses while `frameTick < nextShotFrame`. Sixteen frames is just over 250 ms at 60 Hz, so the rate stays under four rounds a second, as the old strict comparison did. Arming resets `nextShotFrame` to 0, so the first round leaves on the first frame. The loaded missile's picture frame moves out of a file-level static into `extras.loadedMissileFrame`, so the step can advance it and the draw can read it. The target sights and gauge pulse use frame-based cosines too. Their periods are chosen to be about what the millisecond versions gave at 60 Hz. `StepMissileTarget` keeps the re-lock and position update, and `DrawMissileTarget` keeps only the rings.

The step functions do not advance the frame counter; `RunFrame` does. So any test that loops over steps has to bump `play.frameTick` itself. `SampleFrame` must not count as a frame either. That is the point to pin down: presentations that never reach the step should not move the timers. Smoke should come every other stepped frame, keyed to frame numbers, so two steps within one tick yield one puff. I also need to check that the console command still runs when a frame is not drawn. It belongs outside the drawn block.

In the test file, every `Update…` call becomes the matching `Step…`: laser shots, bullets, missiles, shrapnel, chaingun and muzzle flashes. The two `DrawMissileTarget` calls become `StepMissileTarget`. The chaingun test gains a `<vector>` include to record the frames on which `runCounts.bulletsFired` rises.

The tests should pin down the following:
- The chaingun still fires ten rounds and ends with gauge 5 and no ammo.
- The first round comes on frame 0 and each later one exactly 16 frames after the previous.
- All ten muzzle flashes fade within 40 steps.
- A new test shows a launched missile leaving ten puffs over twenty ticked frames.
- Twenty `SampleFrame` calls without a tick add nothing. One more step adds one puff, and a second step on the same tick adds none.